The recording state mixes in the player file stream and keeps the click list as raw text lines, so the presenter re-parses text on every frame and reaches through the state into the stream. The shared state should hold only the recording's parsed structures, the picture and the cursor, with clicks already parsed.

Today RecordingState carries a non-owned playerStream pointer and a TextLines clickList. OpenRecording stores the stream and seeks it to the first record. FramePresenter is built from a FrameDecoder and reads frames itself in PresentFrame. Its FindClickMark walks the text lines in steps of kLinesPerClick for each frame, compares frame numbers as strings, lets a second entry for the same frame override the first, and parses x and y with ParseDecimal. That puts stream handling and text parsing into the presenter and ties the state to one open file. I want the state to be plain data: the frame source owns the stream and writes the picture and cursor, and the presenter only reads them.

So I drop playerStream and the Stream forward declaration, and replace clickList with a ClickTable that OpenRecording builds once through ClickTable::Parse. The table stays empty unless the click list flag is 1. FindClickMark then just asks clicks.At(frameIndex). The parsed table has to keep the old lookup rules: a second entry for the same frame wins over the first, a third is not looked at, and an entry whose x or y does not parse still sets clickMarkShown but cannot be drawn. Tests should pin exactly those cases. PresentFrame becomes ShowFrame, with FramePresenter taking the state directly, and ShowFrame no longer reads frames or draws the overlay text, so that work moves to the frame source. DecodeFirstFrame goes away, and callers probably need a look. The writer test now splits the raw click-list block into lines itself.